Quantities in the quantification results show up in mixed forms. The CLI report and the GUI quantity table print them with four significant digits in whatever notation Qt picks, and the GUI standards table uses six digits. Units appear as raw codes like "cop" rather than the Chinese names people read. I want one consistent scientific form for quantities everywhere, and readable unit names in both the CLI tables and the GUI tables.

Right now this report's printQuantTables formats quantity and quantitySd through a local quantityText helper that uses QString::number(v, 'g', 4), which switches between fixed and exponent notation depending on size. The GUI's QuantTables has its own copy of that helper, and its standards table goes further off with 'g', 6. The unit column prints s.unit verbatim, so a person sees the file code. The cause is duplicated, slightly divergent formatting with no shared place to own it.

I'll add a quantity formatter next to ct and tm in ResultText, using 'e' with 2 decimals so every size reads alike ("1.52e+04"), still returning "-" for non-finite values. I'll delete both local helpers and call it here, in the GUI quantity table, and in the standards table. For units I'll add unitName beside typeName in RunControls, mapping the unitCodes entries to Chinese names and falling back to the code itself for anything unknown. An empty unit still prints "-". JSON output keeps raw numbers and codes, so scripts are unaffected. Tests should pin the exponent form for small and large values, "-" for NaN and infinity, the mapping of each known code, and passthrough for unknown codes.